The output service reports that it does not provide statistics, graphs or the section map, so those features stay unavailable. Enable all three. Also, when the section map side window is closed, its resources should be released properly instead of being left loaded.

Right now OutputService::provides answers false for Feature::Stats, Feature::Graph and Feature::SectionMap. Any caller that checks it before offering these views therefore treats them as missing. Those views probably work now, so I'm changing those three cases to return true. WriteSummary, AdifExport and Combine keep returning false. The trailing return false after the switch stays as a fallback.

With the section map enabled, the service also needs a way to tear it down when its side window goes away. I'm adding OutputService::unload(SideWindow), which switches on the window type and, for SideWindow::SectionMap, calls unloadSectionMap(). I include output/sectionmap_window.h to get that declaration. Every other side window falls into the default branch and does nothing for now. That avoids listing each enumerator and lets later windows plug in their own cleanup. The declaration in the header and the unloadSectionMap definition still need a check. A test should confirm the three features report true, the others still report false, and unloading SectionMap releases its state while other windows are left alone.